The playback bench times OpenMovie to the first presented frame only once per file, and that first opening in the process includes one-time startup costs. The figure we compare against plain FFmpeg (open plus first decoded frame) therefore overstates what a user sees when moving from one recording to the next. The bench should report the typical, later opening as the headline number and still show the first opening next to it, so both costs stay visible.

Right now the bench opens the movie once, waits for the window to present its first frame, and stores that elapsed time as openMs. That value drives the "OpenMovie to first presented frame" line and the ratio against peerMs. A first opening in a process probably carries one-time work, such as loading and initializing libraries and drivers, that later openings skip. So the ratio mixes process startup into the per-open cost. This matters more now that CPlayer::Open reads the input on an async task while presenter_.Initialize sets up the drawing context, because I want to measure that overlap on a warm process.

I will open the file twice in a loop and call ops.CloseMovie before the second pass. Each pass gets its own t0 and waits for the next presented frame: window.Wait(0, i + 1), which probably waits for a cumulative presented count. I keep both timings in a small array. openMs becomes the second timing, so the ratio and the rest of the run use the warm figure, and the print line adds the first timing in parentheses. I considered just discarding the first opening as a warm-up, but the cold cost is real for the first file a user opens, so I keep it visible.

Edge cases: if either opening fails, the bench reports "cannot open" and exits with 1, as before. After the reopen, the later steps (SetViewType, SetZoom, GetFrameCount and the seek and playback timing) have to work on the second session. So I still need to check that CloseMovie fully resets the context and that the presenter's frame counter keeps counting across the close, or the Wait target of i + 1 would be wrong.